DravoInst_c::RenderEffects runs on every audio block, and its fetch and null check of the effect slot pointers is slower than it needs to be on that hot path. It should read each slot once, test them all, and bail out exactly as it does now if any slot is still empty.

At present RenderEffects declares a local array of kSlots VariatorInst_c pointers and fills it in a loop. Each pass does an acquire load from slots_[s] and returns at once if that slot is null. Because the loop writes into the array and may return early, the compiler keeps the pointers in memory rather than in registers, and the loads and tests stay serialised one by one. Every later use of slot[n] then reads them back from memory. This function runs every block, so the cost recurs constantly.

I will replace the loop with a const array initialised by six explicit acquire loads, then test all six in one condition. A static_assert on kSlots == 6 keeps the hand-written list honest if the slot count ever changes. The behaviour stays the same. Each slot is still read at most once with acquire ordering, and the function still returns before SetVoiceStarted when any slot is null. RunPathPanners still runs first whenever input is set, as it does now.

The one visible difference is that all six slots are now loaded before any test, where the loop stopped loading at the first null. Extra acquire loads do no harm. A test should check that one null slot, in any position, still skips the rest of the block, and that with all slots filled the output is unchanged.